The test helpers for starting child processes are too limited. They cannot add to an existing output file, because they always empty it first. They cannot wait for a child that ends by itself and report its exit code. The stderr choice is an unclear boolean. As a result, the CLI-against-simulator tests spawn their own shell and poll by hand. All of them should be able to share one set of child-process helpers.

Today StartChild forks, changes to `dir`, and opens `outputPath` with O_TRUNC. It puts that file on stdout, and also on stderr unless `shareErrors` is true. The only other waiting helper is StopChild, which sends a signal first. So the CLI test helper calls posix_spawn on `/bin/sh` itself, sleeps in a loop, and decodes waitpid's status by hand. I want to replace the bool with an enum, ChildErrors, whose values kWithOutput and kShared say where stderr goes. I also want an `append` flag that chooses O_APPEND instead of O_TRUNC. Adding a second bool next to the first would make calls like `true, false` unreadable, so the enum is worth it. The default stays kWithOutput, which keeps today's default behaviour. SimProcess's call moves to kShared.

The new WaitChild returns WEXITSTATUS for a normal exit. It returns -1 when the child was killed by a signal, when `pid` is not positive, or when waitpid fails, which matches the CLI helper's old -1 convention. Callers that pass the old bool need a look. Tests should pin down the following: append keeps the earlier content, the default still truncates, kShared leaves stderr out of the file, and WaitChild gives the exit code for a normal exit and -1 for a signal.